The test helpers only work on POSIX systems, while the tool itself is gaining Windows behaviour: UTF-16 arguments, files marked hidden or system, a lock file where a directory cannot be locked. The tests therefore cannot run or check that behaviour on Windows. The helpers should offer one interface that every test can use on both platforms. Tests should not need to make POSIX calls of their own, and it should be clear which helpers and run options only mean something on POSIX. That lets the same test suite check the tool wherever it is built.

The harness header today declares one interface: temporary directories, private mounts, `fillup`, file reading and writing, `run` and `start`, `isroot`, `canunprivileged` and `openup`. Its only body is a POSIX file built on fork, exec, `/tmp` and mounts. That file also holds things with nothing POSIX about them, such as the `CEXAMPLEMAIL` and `CEXAMPLELINE` constants and `repeat`. `RunOptions` mixes fields any platform can honour (`ntimeout`, `bfolder`, `cargs`) with fields that only make sense for a forked child: `bunprivileged`, `nfsizelimit`, `cprefix`, the barrier descriptors, `bclosestd`, `numask` and `nstderrfd`.

The need comes from the tests. They probably still reach past the harness for `mkdir`, `lstat`, `chmod`, `utimensat`, `waitpid` and extended attributes wherever they check a result. Each such call ties a test to POSIX. I want those operations behind the harness, with one body per platform and a shared part for what does not depend on one. The header will say this at the top and that paths are UTF-8 byte strings with either separator. I prefer this to scattering `#ifdef`s through every test: the tests stay readable, and each platform's quirks live in one file.

I will add these helpers. `makedir` creates a directory. `isplainfile` answers whether a path is a regular file of its own; the POSIX body uses `lstat` so that a link does not count. On Windows it must also reject a file marked hidden or system, because `FILE` now treats such an entry as absent. `copymode` copies permission bits where files have them. `setoldtimes` and `hasoldtimes` let a test prove a file was neither read nor written. The POSIX body sets both times to 1000000000 seconds, in 2001, and checks both the access and modification seconds. `setappendrecord` and `hasappendrecord` leave or detect the record of an append in progress; on POSIX this is the `user.meldimport.append` extended attribute. The setter returns false where the file system refuses, so a test can skip rather than fail. `waitexit` pairs with `start` and gives the exit status, or -1 when the child did not exit normally.

`openup` will take any path. A directory gets 0777, anything else 0666, decided by `stat`, so a test can hand a file to an unprivileged child too. `Mounted`, `fillup`, `isroot` and `canunprivileged` get a "POSIX only" note. In `RunOptions` I move the portable fields to the front and say that the fields after `ntimeout` are ignored off POSIX. Reordering changes the required order for designated initializers, so every caller that writes `{.bunprivileged = ..., .cargs = ...}` in a particular order needs a look and may have to be rearranged to compile.

Beyond the header, the POSIX body gains these helpers and its own header comment. The example constants and `repeat` move to the common file. A Windows body with the same functions has to be written, and the build has to pick the body per platform. Tests that call the system directly need rewriting to use the helpers, and tests that rely on POSIX-only helpers or fields should be guarded or skipped elsewhere.

Tests should pin the helpers down on their own. For a fresh file, `setoldtimes` followed by `hasoldtimes` gives true, and a write afterwards makes it false. `isplainfile` is false for a link to a regular file and, on Windows, for a hidden one. `openup` on a file leaves it at 0666. `waitexit` after `start` returns the tool's exit status. `setappendrecord` then `hasappendrecord` agree wherever the setter succeeded.